The rules that turn held keys into the game's 256-byte key snapshot only work inside the SDL keyboard class. These rules are: a tap that goes down and up between two ticks still shows as held in one snapshot, pad-driven keys count as presses on their rising edge, and the generic Shift/Ctrl/Alt codes follow their left and right keys. Any other input path, such as a non-SDL front end, would have to copy them. I want these snapshot semantics available to the play layer without SDL. The SDL keyboard's observable behaviour must stay exactly as it is today.

Today KeyboardSnapshot does everything itself. It keeps heldScancodes_, plus padHeld_ for pad-driven codes and unseenPress_ for codes that went down since the last snapshot. setKey latches every code the key map gives for a pressed scancode. setPadKeys latches the rising edge, held & ~padHeld_. takeSnapshot ORs heldCodes() with unseenPress_, clears the latch, and writes KEY_DOWN_BIT per code. It then fills the generic modifiers 16, 17 and 18 from the left/right pairs 160–165 using a file-local MODIFIERS table. None of that needs SDL except the scancode-to-code step.

I'll move the latch, the pad state and the modifier folding into a HeldKeys type under play/held_keys.h, and leave KeyboardSnapshot as a thin adapter. setKey gathers the mapped codes for a press into one bitset and hands them to keys_.pressed. setPadKeys and releaseAll forward. takeSnapshot passes heldCodes() and the output array through. Splitting on the SDL boundary, rather than giving the class an abstract scancode source, keeps the new type free of SDL and of the key map.

One subtle shift: heldCodes() stops ORing in the pad codes, so the snapshot only includes them if HeldKeys adds its own pad state. Any other caller of heldCodes() that expected pad codes needs a look. Release events still only clear heldScancodes_, so a quick tap survives until the next snapshot. releaseAll must clear the scancodes, the pad state and the latch together. The header comment about taps moves to the new type. Tests should pin down the following: a tap between snapshots appears in exactly one snapshot; a pad key appears on its rising edge and while held; releaseAll clears everything; and the generic modifier is set when either side is down.